The model object `M` holds the run options (unit system, distributed-loading and soil-movement switches, LRFD, cyclic loading, p-y modifiers, p-y curve printing) as loose top-level fields. They sit beside the geometry, the arrays, and per-solution state such as the current load case and distributed profile. That makes it hard to tell what the input sets from what a solution changes, or what has to be reset between runs. The options and the per-run state should each be grouped on the model. The loading tests should keep working against that layout.

Today the loading tests set `M.UseDistributedLoading_ONE` and `M.UseDistributedLoading_ALL` directly on the model before running an `Input_Run`. `Read_Loading` branches on those flags. With the ONE flag it reads a single profile count into `i_Distributed_Points(0)`. With the ALL flag and at least one case it reads a profile per case. `read_distributed_profile` converts depths from feet to inches when `IUNITS` is USCS. `fn_Distributed_Load_at_Depth_X` returns zero unless one of the two flags is on, so a profile left over from an earlier run has no effect.

The model is being regrouped. Input switches move under `M.options` and per-solution state such as `i_Current_Load_Case` and `i_Distributed_Profile` moves under `M.run`, while arrays like `Dist_Load_Depth` stay where they are. I keep the field names and only move them, not rename them. That keeps every reader and test a mechanical edit and makes it obvious which values a reset between runs has to cover. The alternative is accessor functions or leaving aliases at the top level. Both keep two spellings alive and hide which group a value belongs to.

So every site that touches these fields has to follow: the loading reader, the pile-property helpers, and the clay, sand, rock and distributed-load test fixtures. In this file only the flag assignments move. The assertions stay the same: USCS depths are scaled, a count of 0 with one profile clears every profile, and out-of-range counts stop reading. The tests should still pin down that behaviour. Anything else still reading the old top-level names will fail to compile, which shows where edits are needed.